When a package list is written out, an item whose file is empty has no Size attribute at all, so a reader can't tell a zero-byte file from a missing size. The Size attribute should always be written, including Size="0".

Today the Size property of TKvPackageItem is declared with a plain Attr(). The serializer probably drops attributes that hold their default, so a size of zero never reaches the XML. For an empty file the package entry then looks the same as one whose size was never filled in. That matters now that package descriptions are signed and checked, because the text has to say what the file actually is. I'll make Size always written by annotating it as a forced attribute. I won't special-case it in the writer, because the property declaration is where per-field serialization rules already live.

The layout test in this file writes SystemInfo and compares it against a fixed string. The KvCore.so item there has no size, so its expected output now has to carry Size="0". Other tests that compare serialized package lists probably need the same look. The test should pin down that a zero size shows up as an attribute.